Checking a package can hang. This happens when the sw-description file, or the installed build record at /usr/lib/build-release, is a FIFO or a device and not an ordinary file. Those reads should fail promptly with EIO and never block. A bad package medium or a tampered record must not stall the compatibility check.

Today read_description opens its path with a plain std::fopen and then asks stream_size for the length. Opening a FIFO that way blocks until a writer appears. A character device can also block, or feed data without end. check_compatibility passes build_release_path straight to config_read_file, so it has the same exposure. In this header I want one helper that both callers share and that yields a UniqueFile. It will stat the path before opening, so that a non-regular target is never opened at all. It will then open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, in case the name changed between the two calls. Only after that does it fdopen. Links are still followed here, unlike the listed-file walk, because these are fixed paths.

Errors need care. When the stat or the open itself fails, the helper keeps that errno, so a missing file still reports ENOENT. Anything that is not a regular file reports EIO, and the read_description comment has to say so. config_read_file changes to config_read on the FILE the helper returns. Tests should point both paths at a FIFO and expect a prompt EIO. They should also use a directory, a missing file (ENOENT kept) and a symlink to a regular file, which should still succeed.